After a peak limiter finishes gain reduction with a long decay (around a thousand samples or more), its gain never fully returns to 1. It stalls a tiny amount short. Quiet audio afterwards is then slightly attenuated rather than passed through bit for bit. The gain should recover completely to unity once the loud material ends.

Right now PeakLimiterDSP keeps envelope_, attackCoefficient_ and decayCoefficient_ as float. Each frame, process() moves the envelope toward the ceiling with envelope = ceiling + coefficient * (envelope - ceiling). With a long decay, the coefficient sits very close to 1. Near the target, the float product rounds back to the same value, so the envelope stalls a few tens of millionths below 1.0. The gain == 1.0f skip never triggers, and every sample keeps being scaled.

I plan to hold the coefficients and the envelope in double, and have smoothingCoefficient return double without narrowing. I will also snap the envelope to the ceiling when it is within 1e-9, because even double approaches 1 only asymptotically. currentGain() and the per-sample gain convert to float at the boundary, and reset() becomes 1.0. The NaN and infinity handling of ceiling stays as it is. A test should drive a loud burst through a long decay, then feed quiet audio and check that currentGain() reaches exactly 1 and the samples come out unchanged.